A binary data packet's header can claim a huge row count. The reader trusts it and builds rows one by one, re-checking the cell limit each time, and may allocate far more than a small input justifies. Damaged or hostile packets should be refused up front, before any rows are built.

Right now BinaryPacketReader::read loops over the header's rowCount and calls DataPacketError::checkCells with r + 1 before each row. A packet whose count is larger than its bytes can back still gets rows built until the check or the cursor trips. Each row's values and states are also sized with resize(), which can round capacity up past columnCount, so memory per row is larger than the cell budget assumes.

I want to do the checking before the loop. Every row costs at least one status byte plus (columnCount + 3) / 4 bytes of null bits. So if rowCount times that is more than data.size() minus in.pos(), the packet cannot be real, and I call Cursor::mismatch(). I do the multiply in quint64 so it cannot overflow. After that one checkCells over the whole count covers the cell budget, and then reserving packet.rows is fine. For each row I build the lists at exactly columnCount instead of resizing.

A test should show two things. A header claiming many rows over a few bytes fails as a mismatch. A row count that fits still reads the same as before.